The newsletter settings read from a template are stored as a struct with cryptic, misspelled German field names such as Berteff, Titel1 and SeperatorNews. They also keep string flags like "TRUE" and "FALSE". Code that uses them is hard to read and easy to get wrong. I want the template design exposed with clear English names and real booleans. Every caller that composes a newsletter should use this cleaner form.

Today this helper builds a default newsletter from the shipped template. It fills ComposeInput::settings through ReadSettingsFromText and passes settings.UnsubscribeLink into ListMailSettings. The settings type is TNewsletterSettings. It has names such as Berteff, Titel1, ImpressumMailTo and SeperatorImpressum, and it keeps flags like Smartphone, Uebersicht and Border as strings that callers compare to "TRUE" or "FALSE". Each reader has to know those spellings and that string form.

I am replacing it with a design type, NewsletterDesign, held in ComposeInput::design. It has fields such as subject, headerLine, unsubscribeLink and newsSeparator, and the flags become bool. The reader becomes ReadDesignFromText, which returns NewsletterDesign, or ReadTemplateDesign, which returns DesignReadResult. I am renaming these entry points instead of only aliasing the old names, so no stale spellings are left. The [SETTINGS] section name in the file stays as it is, so existing templates still read the same way. In this file the change is only two call sites. Other tests and the header have to move too: the phone flag is now set to false instead of "FALSE". The existing tests pin down the behaviour. They check the shipped templates, the check findings, and the unsubscribe link reaching the mail builder.